Revoking a key from the admin side gives no way to say why it is revoked. The listener accepts a reason and an explanatory text, and a revocation without them tells other holders of the key less than it could. Callers should be able to pass a reason, as a word or an RFC 4880 code, plus free text. Existing callers should be unaffected.

Separately, import reports carry counts of new, changed and unchanged items alongside the dropped ones, but the helper that reads these counts is described and named as if it only covered drops. It should cover all of the counts.

Today gKeyRevokeRequest builds a "key-revoke" command whose data carries only id, revoker-id and passphrase. I want two optional string parameters, reason and reasonText, defaulting to empty. I'm using defaults rather than a second overload or a params struct like SSignParams so that every existing call keeps compiling unchanged. In the builder I take a reference to the data element and set "reason" and "reason-text" only when each is non-empty. That way an old-style request is byte-for-byte what it was, and the listener never sees an empty attribute it might reject. The header comment should state that rule.

The import helper gImportDropped already reads any named attribute of the "file-report" body. It returns 0 when the attribute is absent and throws CAdminException when the value is not a number. Nothing in it is specific to drops, so I'm renaming it gImportCount and listing new, changed and unchanged in its comment. The web server's dropped-certifications call must switch to the new name, and any other callers probably need the same. Tests should pin down three things: the revoke request has no reason attributes when the arguments are empty, it carries both attributes when they are given, and the count helper returns 0 for an absent attribute.